Deleting documents today removes delivered documents even when their positions name batches that must still be traceable. A delivered document that names batches should be refused while its retention period runs, with nothing deleted and a clear refusal, so batch records stay traceable.

Right now DeleteBelege takes the kind and the numbers, looks up the table, and inside allOrNothing names the user for the deletion log and deletes the documents with their positions. A printed invoice leaves its number in GELOESCHTERECHNUNGEN. Nothing asks whether a position carries a batch (the CHARGE column, which copyPositions now also carries over into copies). So a delivered document with batches can vanish while its retention period is still running. I plan to check before anything is touched: heldBatchRecord looks at the database, the kind, the numbers and today's date (m_today), and if it finds a held record, DeleteBelege throws BatchRetentionRefusal carrying that record.

I put the check before allOrNothing rather than inside it. That way a refusal deletes nothing at all, and no half-started step has to be rolled back. It also means that if any one number in the list is held, the whole call is refused, not just that document. I also update the header comment, because callers must expect this exception. A test should pin down four things. A delivered document with batches inside its period is refused and all the given documents stay, with no log entry. One past its period is deleted. One without batches is deleted. A date exactly at the boundary needs a look at how heldBatchRecord compares dates.